The window process should run WebKit on the C library's allocator, but WebKit reads its allocator setting before main starts, so the window cannot choose it for itself. The launcher should arrange this for the window only. Command runs and any user-set value must be left untouched.

Today the launcher picks pelleditor-window or pelleditor-command and tries the candidate paths, one next to itself and one under ../libexec/pelleditor, exec'ing the first one that is executable. Nothing is set in the environment first. WebKit decides on its allocator from the "Malloc" variable before the window's main runs, so setting it inside the window is too late. The launcher is the last point where it can still take effect. I set "Malloc" to 1 only when we are starting the window and the user has not already set "Malloc". I also set a marker, PELL_WINDOW_MALLOC, so the window knows the value came from us. It can then clear both in prepare_window_environment, and the processes it starts do not inherit the switch. A value the user supplied carries no marker and is probably left in place. This needs cstdlib for getenv and setenv.

An alternative is to re-exec the window with the variable set. That costs an extra process start, and putting it in the launcher avoids it. Edge cases are an empty "Malloc", which counts as set because getenv returns non-null, and command mode, which must see no change. A test should check three things. The window's child sees "Malloc" and the marker. The command's child sees neither. Processes the window spawns see neither. That last point depends on the window-side cleanup, which still needs a look.